The room checker is out of step with collision. It still reports a wall that leans by a hair after a pentagon as "nearly vertical … treated as a floor: the player walks through it", but collision now holds steep faces as walls. That finding is now false. The findings for a room whose faces are wound the wrong way also need to be something a designer can act on. Each one should say which faces to reverse, and doing exactly that once should leave a clean room. Otherwise people chase false errors or go round in repeated fix-and-check rounds.

The rule table in the room check test has a case for a slightly leaning wall that follows a pentagon. Today it expects one Error at line 17: the face's normal y is 0.01, so it is taken as a floor and the player walks through it. Collision no longer works that way. Its wall test now accepts only XWall, ZWall and DiagonalWall. A steep face holds the player as a wall by the nearest point of its cut, whatever the file order or the corner order. The actor test that said a tiny normal y is a floor goes away for the same reason. So the checker must stop raising this finding. I rename the case to say the wall holds as a wall, and it expects no findings.

Fixing one rule's expectation is not enough on its own. What matters most to anyone using the checker is that its advice can be followed mechanically. The worst case is a shipped room with every face wound backwards: floors face down and walls face away. I want a test that builds exactly that from the real room2.obj. It reverses the corners of every "f " line, checks the result, applies what the findings say, and checks again. One round of following the advice must give zero findings of any severity.

Several message shapes carry that advice. Some say "reverse its corners", some say "… of this face", and some name other lines: "of the faces at lines 3 and 7 (f 3 2 1 …)". The test finds the last "reverse" in each message and reads up to the following "(f". Without that cut, the corner indices quoted in the parenthesis would be taken as line numbers. Every word that starts with a digit in that span counts as a line to reverse. If a finding names no new lines and does not say "lines", it refers to its own face, so I take the finding's line. I check "lines" rather than only whether the set grew, because a finding may name lines an earlier finding already collected. In that case it must not also add its own line. I keep the lines in a set, since reversing a face twice would undo the fix. I also assert that every finding carries "reverse". Any finding in this room without that advice means the checker is reporting something the reversed winding cannot explain.

There are limits to note. The reversal keeps only the first three corners, so the test assumes the shipped room's faces are triangles. That is probably true, but it is worth confirming against the file. I require more than 20 errors on the first pass so the test cannot pass just because a broken parse read an empty room. Lines are one-based, hence the minus one when indexing.

On the checker side, the change to the wall test probably already removes the nearly-vertical finding. I still need to look at whether any remaining message mentions the floor fallback, and whether every winding message uses the "reverse" wording in a form the test can read. The test needs the file's contents read from the source tree, so it pulls in the support header for that along with the stream, set and iterator headers.

A benchmark of the prepared collision pass in the shipped room goes in alongside. That is outside this file, and it only measures; it does not bear on what the checker must report.